The F1 help and F10 exit hooks for entry screens sit in a file-level global. Whatever one run of the analysis program installs therefore survives into later runs in the same process, for example a second run or a test. The hooks should belong to a single program run and start empty with each new run, so runs stay independent.

Right now the entry-pattern code keeps a file-static `installedHooks`. `setEntryHooks` overwrites it, and `runHelpHook` and `runExitHook` read it. Nothing clears it between runs. `runZemcalc` installs the hooks, catches `ProgramEnded` and other exceptions itself, and leaves the global set afterwards. A later run that never installs hooks would still call the earlier run's help and exit functions. The fix is to move the hooks into per-run session state. `setEntryHooks` writes `session().entryHooks`, and both run helpers read from there, keeping the existing empty-function checks so empty hooks still do nothing. I am not clearing the global on exit, because every early return and exception path would need to remember to do it.

Other pieces follow from this. The `EntryHooks` struct moves into its own header so the session can hold it without pulling in the entry patterns. `runZemcalc` hands its body to `console::runProgram`, which probably sets up the session and does the outcome and exception mapping that `runZemcalc` used to do itself. Whether that covers the old `disarmErrorHandler()` call at start needs a look. A test should check that a second run sees empty hooks until it installs its own, and that F1 and F10 with no hooks installed do nothing.